Several data-driven tests fetch an expected value into a local variable with QFETCH only to compare it once. This adds noise and a second place where the column name must match. The expected-value columns should be checked directly against the data row, keeping the tests shorter and uniform.

In feldFolgeUndKnoepfe the int column ergebnis is fetched into a local and used only in the final comparison against the dialog's result, or -1 while the dialog is still visible. QTEST looks the column up by name and compares it in one step, so the fetch and local go away. The column is already declared as int, so the type of the actual expression (d.isVisible() ? -1 : d.result()) matches the column type. That match matters because QTEST compares against the column's declared type. start and weg stay fetched because they steer the test body. ergebnis is only compared, never used otherwise, so switching to QTEST is safe here.

The same cleanup runs across the other test files wherever a fetched value serves only one comparison. Columns such as "text" in the number-formatting test get a QString in the data row rather than a plain char literal, though the plain literals left in the "kurz" column already match their QString column. The test behaviour should stay identical: same rows, same expectations.